The unsaved-changes question misbehaves in several places. If the user answers Yes and the save then fails, for example because another program holds the shortcut open, the editor carries on as if it had saved and the typed edits are lost. If the user picks a recent entry and saving moves that list, the wrong entry can open. A save that follows the shell's property sheet can wipe the description, icon and hot key set there. Logging off or shutting down never asks. A second question can also pop up while the first is still open. Each case should keep the user's work and ask once.

Everything that can throw away typed edits goes through one question: keep, discard or cancel. New, opening a recent entry, reloading on activation and closing all use it. Right now SaveCommand returns the saved path as a plain wstring, so there is no way to say a write failed. The Yes branch therefore can't tell a failed save from a good one, and the action that asked goes ahead. On top of that, the window doesn't handle WM_QUERYENDSESSION, so a logoff skips the question completely.

First, SaveCommand needs to return an optional path, with nullopt when writing the shortcut fails. Whatever answers Yes must then treat a failed save like Cancel, leaving the fields, the link file and the changed flag alone. I'll pin this down in this file with a test that has an outside holder open the shortcut through CreateFileW with GENERIC_READ and FILE_SHARE_READ, so it can't be written over. The test answers Yes, picks the same file, and confirms the overwrite. Then it reads the link and checks that the typed argument never reached it. It also checks that acNew didn't clear anything: edBSrc still shows the typed path, LinkFile is still the shortcut, and FieldsChanged is still true. The handle has to be closed before any assertion that could bail out.

Second, miOpenLink takes an index into the recent list, but a Yes-save puts the saved shortcut at the front and pushes the others down. If the code reads the index after the question, it opens whatever entry slid into that slot. The fix is to turn the index into a path before asking. The test loads Other and then Books, so the list reads Books, Other. It starts a new set of edits, saves them as Typed.lnk through the question, and chooses index 1. It expects exactly two dialogs, and that Other is what opens.

Third, reload-on-activate exists because the property sheet may have rewritten the shortcut behind the editor's back. If the user then answers Yes and saves, writing from the description, icon and hot key cached at load time would undo the sheet's work. Before writing, the save should reread what is on disk and keep those fields, changing only what the form owns. The test rewrites the link with CreateLink: a description, an icon in the test folder at index 2, and Ctrl+Alt+B. It then activates the app with reload on and saves through the question. It checks that the typed source appears in the arguments, that all three sheet fields survive, and that FieldsChanged is cleared afterwards.

For the session end, WM_QUERYENDSESSION should return whatever QuerySaveChanges decides. Cancel returns FALSE and holds the session. No returns TRUE. With no edit there is no question at all. A table-driven test sends the message directly and checks the return value, how many boxes appeared, that the window still exists, and that the field is untouched. It clears the field between cases so each one starts from a clean state.

Last comes re-entry. A session-end query can arrive while the question box is already up, because the box pumps messages. Showing a second box on top of the first would be confusing, and the outer answer isn't known yet. So a nested call should hold and return false without opening a box, and the outer question finishes normally. The test triggers the query from inside the first dialog's callback. It expects FALSE, exactly one box seen even though a second answer is scripted, and the typed edit kept after the outer Cancel.